During a run, the Qt host cannot report how much time goes into servicing the window between computation steps. Only the number of event passes is counted. We want that cost measured in seconds as well, so that window overhead during a run can be judged.

Today QtHost counts the calls to ProcessPendingMessages that actually run the event loop, in event_passes_. It records no time spent in them. A pass does the mirroring, processes events and repaints, and that can be costly. I'll add a qint64 nanosecond accumulator, event_nsecs_, and expose it through an event_seconds() accessor that converts it to a double. I'm keeping nanoseconds as an integer internally so small passes don't lose precision as they add up.

In the implementation I time each pass with its own QElapsedTimer. I also move since_events_.restart() to after processEvents. Today it restarts at the start of a pass, so a slow pass eats into the interval and the next pass can come almost at once. After the move, the interval is counted from when a pass ends. A test should check that event_seconds stays at zero when no pass runs and grows once event_passes_ rises.